A scene being let go by the Director can ask to be in play again from its own exit notices, for example by asking for itself again. Today it is cleaned up anyway, so it later runs without its timers and actions. It should keep its work while it holds that part, and depart once the part ends.

Today letGoOnce pushes a LetGoMark, calls exitScene, and then cleans the scene up unless it is already clean. It ignores whatever the exit notices did in the meantime. If those notices asked for the scene again, or made it one of a transition's scenes, it is back in play but has already been cleaned up. Its timers and actions are gone, and it later runs broken. The fault shows up in two random-game seeds, with a scene held by an inner fade.

My fix is to check isInPlay right after exitScene, and not while the Director is resetting, because its end lets go of everything. If the scene is kept, I skip the cleanup, still pop the mark, call depart so it leaves again once its new part ends, and return false rather than askedAgain. The transition handling in between probably needs a look for kept transitions. The header comment describing letting go also has to say this. The tests should replay those two seeds alongside the existing random games.